Browse windows cannot respond to the function keys F1 through F12 that a browse declaration defines. The view also has no way to ask the logic for a field's value on the highlighted row, so it cannot show that row's text or use it elsewhere. The browse logic needs both so these declared features work.

The browse logic header already accepts the standard buttons through press and the declaration's extra buttons through pressExtra. There is nothing for a function key, and the only thing the view can read about the highlighted row is its 1-based index from current(). The view side is getting a QShortcut for each of the declaration's functionKeys, which calls into the logic with the key number. It also gets a read-only row-text panel that needs the highlighted row's field. So I'm adding pressFunctionKey(int number), taking 1 through 12 to match pressExtra's plain int style. I'm also adding highlighted(rt::Fld), which returns the field with trailing blanks removed, or an empty string when the page is empty, as its own comment describes.

The Scroll enum in this header looks like it now belongs elsewhere, since the form view uses scrollForKey from page_list.h. I still need to check that every user of Scroll includes that header. Tests should cover highlighted() on an empty page, trimming of trailing blanks, and that a function-key press reaches the declared action.